When a photo-piece drag in the layer puzzle ends with the release over another window, Animate ends it on the next tick. Today it does this by checking every visible piece, although only one piece can ever be dragged. The wanted outcome is that only the piece actually being dragged is ended. The behaviour must stay the same: a press on Hint or Leave must not take the photo up again or leave it unsaved.

Right now Animate runs a DropReleasedSpider over the window's children on every tick. For each visible QMLayerPuzzlePiece it calls DropIfReleased. Every visible piece gets visited each frame, including pieces that cannot be in a drag. A press picks the piece it takes, so at most one piece is dragged, and that is the selected piece. I can call DropIfReleased on GetSelectedPiece() alone, guarded against null, and delete the spider class. That drops the walk over the children and makes the intent plain. It also matches the invariant that a drag belongs to the picked piece.

Edge cases I need to check. With no piece selected, nothing should happen. The selected piece should never be hidden while it is dragged. I still need to confirm that GetSelectedPiece returns the piece that a press takes, and that selection is set before the drag starts. A test should press on a piece and release over the Hint or Leave button. After one Animate tick the piece should be dropped and saved, with no second pick-up.